In the print preview window, the page text in the status panel updates only when a toolbar button is used. If the user scrolls the preview to another page, the text keeps showing the old page number. It should follow scrolling so it always names the page the user is looking at.

Right now Udskrift::userPreviewPage only clamps the requested page into the range from 1 to the larger of 1 and the page count and stores it in previewPage_. Nothing is told about the change. The print window writes the panel text only from its toolbar handlers, so a page change that comes from the view scrolling never reaches the status panel. I'll move userPreviewPage out of line. It records the previous page, clamps as before, and only when the page really differs calls a std::function, userPageChanged. The print window sets that callback to rewrite panel 1. An alternative would be to have the window poll or rewrite the text on every scroll report, but firing only on an actual change avoids writing the same text again and again while the user scrolls within one page. The callback has to be checked before it is called, because it may be unset.

The test loads the form, clears the recorded status calls, and reports page 3 twice from the view. The second report has to produce no new write. Then ID_NEXT must write Sidetekst(4, n). That pins down exactly two setPanelText calls, in that order. The Qt print window presumably needs to forward its preview widget's scroll-driven page changes into userPreviewPage, and its offscreen test should check the text after scrolling to the last page.